The simulator answers every ":FRD?" with the same measurement line, so no scenario can show readings that change from one measurement cycle to the next. We need scenarios whose replies vary per sample, such as a steady product, a one-sample excursion, a rising average, a POHC case and an unjudged value. Without them, observation-based judging cannot be exercised against the simulator.

Right now a Scenario carries one fixed resultReply, and Analyzer::handleLine is const and simply points at that reply whenever ":FRD?" arrives. There is nowhere to keep a count, so every cycle of an observation reads the same numbers. I'll give Scenario an optional callable, resultForSample, that takes the zero-based index of the ":FRD?" answered so far and returns the line to send. A list of precomputed lines would be an alternative, but a function lets each sampled scenario scale its harmonics per sample without fixing a length in advance. The Analyzer has to own the counter, so handleLine stops being const and keeps m_resultsAnswered. I'll move the hang-up check ahead of reply selection. Otherwise a scenario that hangs up on ":FRD?" would still call the callback and use up a sample.

The sampled scenarios belong in a separate source and get appended after makeScenarios(), so "pass" stays first. They need joinFields, which therefore leaves its anonymous namespace and is declared in this header, without a line end. My test plan is to send ":FRD?" three times and compare one field across the three replies, including a nan value. It should also check that each reply still has 47 fields and ends in CR.